In the 3D view turned low over the page, clicking with a point-making tool over the sky, or past the far end of the view, still makes a free point. That point lands behind the viewer or absurdly far away, out of sight. No free point should be created where the page under the pointer cannot be seen. Text zones are the exception: they stand upright on the screen, so they should still get their corners there.

Today pick_tool_point tries the sources it is given in turn. When nothing else is found and POINT_SOURCE_FREE is set, it falls back to point_at_snapped_position. That fallback takes the page point from the stored pick ray without asking whether the ray meets the page in view. Over the sky, the ray meets the page only behind the eye. Near the horizon, the point can also lie far past the view's end. The screen conversion deliberately still answers in those places, so checking its return value won't help.

The companion check is is_pointer_page_point_unseen. I'll use it to clear POINT_SOURCE_FREE before that fallback runs. Existing points and placed points are still tried first, so hits on visible objects are unaffected. I'll keep this in a small helper that skips the check when figure->current_tool is TOOL_TEXT_ZONE, because a text zone is drawn upright at the pointer and needs its corners there. That is why I include tool_ids.h. The helper also returns 0 when there is no figure. A test should set a low elevation, click over the sky with the point tool, and check that no point is created. Clicks lower down should still make points.